With a wide pen, the red mark at the start of an arc drawn through the symmetry copies is lost. It should be drawn as a dot as wide as the pen, so it still shows beside the arc's own round end. Drawing it must not leave the pen red for the next thing drawn.

When SymmCircle draws an arc (kArcType), it paints the arc in the requested colour and then puts a red mark on the arc's first point. That mark is probably set as a single pixel, or as a radius-0 ellipse that comes out as one pixel. With a pen width of 5, the wide arc's round end covers that spot, so the mark disappears. The better fix is to make the mark follow the pen: a point drawn with a wide pen should be a dot of the pen's width, the same as every circle and line drawn with it. A larger hard-coded marker would not scale with the pen. The radius-0 case in MemBmp probably needs the same treatment, and I will check it.

The test sets width 5 on both the real canvas and the expected one. It draws the quarter arc from (200,190) round to (190,200), and expects the black arc followed by a red dot at (200,190). Comparing whole canvases catches any stray pixels. Checking the pixel at (202,190), two pixels out, proves the dot really has the pen's width. The last check is that penColor() is black again afterwards.